The fleet's outputs copy text from lists, device transcripts and host names verbatim. If results.csv is opened in a spreadsheet, a cell that begins like a formula (=HYPERLINK, @SUM, a leading + or -, or a TAB or CR before one) is evaluated instead of shown. The printed summary passes escape sequences and other control characters straight to the terminal, which acts on them. Every results.csv cell should open as plain text, and the summary should show control characters as '?'. Both outputs hold whatever a list or a device supplies, so they have to stay inert.

Today csv_field only makes a field valid UTF-8, with U+FFFD for bad bytes, and quotes it when it holds a comma, a double quote, CR or LF. A field that starts with '=' or '@' therefore reaches the spreadsheet as a formula. summary_text runs group.address, result.host and result.shown through snprintf and concatenation unchanged, so an ESC or BEL from a list line or a device reply goes straight to the terminal.

For the CSV I put a single "'" before any field whose first byte is one of '=', '+', '-', '@', TAB or CR. TAB and CR are included because a spreadsheet can skip them and read the formula behind. The prefix goes on before the usual quoting, so a field that also needs quotes gets them around the apostrophe, as in "'=HYPERLINK(...)". Only the first byte matters. Control characters in the middle of a CSV cell stay as they are, because the file is meant for a spreadsheet, not a terminal. The header comment on results_csv should describe the new rule.

For the summary I use plain_text from base/control_characters.h on the address, the host and the shown text. I take it that this replaces control characters with '?', which the test will confirm. I convert the address before the %-15s padding, so the column width counts the replaced text; a long address simply pushes the row wider. The "-" printed for an empty host stays as it is. I leave the CSV's ESC bytes alone rather than also running plain_text there, because the CSV should keep the device's bytes apart from the UTF-8 repair.

The test covers a remote fleet with four rows. One address starts with '=' and contains quotes and commas. One address starts with '@', its host starts with '+', and its reason starts with '-'. One address holds an OSC escape, and its reason starts with ordinary text, which must not get a prefix. One host holds ESC, and its reason starts with TAB and ends with CR, so it gets both the prefix and quotes. I compare the exact output of results_csv and summary_text, including the count line at the end, so any change to the prefix, the quoting or the '?' replacement shows up.